Checking print sources for mixed pairs compares every picture with its MPO file's stored copy, one file after another on the main thread. With a camera's large files this reads megabytes per picture, and the window stops answering until all the reads are done. The check should stay as strict, but the application should keep handling events while it runs, as it already does when the pictures are opened.

Today mixedPairs calls storedIn for each source in turn, giving its shell path, the MPO shell path and the position, and collects a StoredPicture per source. Each call reads the picture and the container from disk, and this happens synchronously on the calling thread. Picture reading in readSources already takes a framework::Meanwhile, so the UI keeps answering there. The comparison that follows undoes that. The framework now offers storedPictures, which takes a list of StoredPictureQuery (picture item, container item, position) and answers them in order on helper threads while the caller does with events what meanwhile says. I'll build one query per source with GetFolderItem in shell path mode and make one batched call. I won't start threads from this file. Both lookups in the pair loop need every answer, so a single batch fits. A file that cannot be resolved gives a nil item, and storedPictures answers that query Unknown, which matches what a missing file gave before.

printSourcesProblem gains a Meanwhile parameter and passes it to mixedPairs. readSources passes along the one it already has, and other callers probably need a look. unreadableSources still returns first, so nothing is compared when a picture cannot be read. Tests should check that the answers come back in query order and that a query with a nil file gives Unknown.